When the gating projections of a series are read, each file is opened twice. The first open reads its header to check that it has the first image's width, height and bit depth, since the buffers are sized by that image. The second open, through the general image reader, reads the pixels. The file's directory is parsed both times, which is wasted work when a series has many images. A single read per projection is wanted: one that refuses a file of a different size or depth with the same "differs from the first image of the series" explanation, and that still reports other failures by their own error text.

Today ReadGatingProjection calls ReadTiffHeader. It compares biWidth, the absolute biHeight and biBitCount against imgInfo, and then calls ReadImageFile with the same path and an origin and size window. Each of those calls opens the file and walks its first IFD. In the TIFF reader, Read already runs ReadIfd and Summarise into a Directory before it touches any pixels. The size check could therefore live there, at no extra cost, right after the directory is summarised and before the float checks or any pixel work.

I'll add an optional bool pointer, sizeDiffers, and an int64_t fileBits to Request, both defaulted so that ReadTiff's existing brace initialisation is unaffected. When sizeDiffers is set, Read compares dir.width and dir.height to q.width and q.height, and compares samplesPerPixel times bitsPerSample to fileBits. All of this is done in int64_t. On a mismatch it sets the flag and throws kErrInvalidFile, which the existing catch turns into the error code. Expressing depth as samples times bits matches biBitCount, which is what the caller has in hand. Comparing bitsPerSample alone would accept an RGB file of 16 bits per sample against a 16-bit grey image of the same dimensions.

ReadTiff's argument checks and its try/catch would otherwise be duplicated in the new entry point, so I'll move them into a CheckedRead helper in an anonymous namespace. It fills the window from origin and size when windowed, validates the file name, destination, bpp of 1 to 4, the positive dimensions, the width times height overflow guard and the window bounds, and then calls Read. The overflow guard used int64_t{width} before. Request's width is probably already 64-bit, since Read compares it against int64_t values, but I need to confirm that q.width * q.height cannot overflow in 32 bits. ReadTiff then only builds its Request and calls CheckedRead.

ReadTiffOfSize builds a Request with no palette, private tags, mirroring, grey mode or shifts, passing a local differs flag and fileBits. It copies the flag out only after the read, so a caller's stale true is always overwritten. A missing file or a bad argument leaves differs false, and the caller can then tell a real mismatch from a plain I/O failure. ReadGatingProjection switches to the new function. It passes imgInfo.biWidth, std::abs(imgInfo.biHeight) and biBitCount, and picks its reason text from differs, falling back to IoErrorText(err). The declaration goes in the header with a comment saying that a mismatch fails with -4 and sets sizeDiffers.

There are edge cases. The old path read through ReadImageFile with an explicit row stride of columns * 2. The new path relies on ReadTiff's packed window layout, which should match for 2 bytes per pixel, though I should confirm that no caller depends on the older reader doing more, such as translating non-TIFF formats. The earlier check at the top of ReadGatingProjection presumably already restricts the input to TIFF, but that needs a look.

The test should write a matching 16-bit file, read a window through ReadTiffOfSize, and compare the result with what ReadTiff returns for the same window, with err 0 and differs false. It should then write files that are one pixel wider, one row shorter, one row taller, and 8-bit, and expect a return of 0, differs true and kErrInvalidFile for each. A missing file should give 0, differs false and a nonzero err.